The pause menu, like the other screens, is built on the whole game application object. It reaches into that object's board, race, main menu and options screen, and it runs its own screen transitions to options or back to the main menu. That coupling means the pause menu cannot be built or tested without the full app. It also spreads the navigation rules across every screen. The pause menu should depend only on a narrow screen-level interface and should report what the user chose. Deciding what happens next, and which screen follows, should belong to one place outside the menu.

Today PauseMenu holds a GameApp reference and uses it for almost everything. It builds its ImageButtons from the app and loads the panel image through app.GetImage. It checks ScreenTransition::IsRunning before acting on buttons. In OpenOptions it asks app.OptionsScreenForRace, shows that screen, brings it to the front and starts a transition. In ExitToMainMenu it shows app.mainMenu, switches the music back and starts a transition. TransitionFinished then hides the board and moves focus. HideAndResume reaches into app.board to restore focus and clears race->state.paused and held itself. So the menu knows the app's layout, the other screens, the music and the transition machinery. That is why it pulls in GameBoard, GameApp, MainMenuScreen and ScreenTransition headers.

The need is to cut that dependency. The same move is happening in CourseSelectScreen, PlayerSelectScreen and EndCourseDialog: each now takes a ScreenContext. Images come from context.GetImage, fonts from context.Font, profiles from context.CurrentProfile and Profiles. Anything that truly needs the framework object goes through context.Framework(). ImageButton is constructed from that framework reference, so MakeButton takes the context and passes context.Framework(). I'll follow the same pattern here so all screens speak one interface.

The main design choice is how navigation leaves the menu. One option is to add OpenOptions and ExitToMainMenu methods on the context that mirror the old code. But that just moves the coupling to a different name, and every screen would keep choreographing the others. Instead the menu will raise events: context.Raise(Screen::PauseMenu, ScreenEvent::Options / ExitToMenu / Close, this). Whoever owns the screens then decides what to show, what music to play and how to transition. For the options button the menu still has to know up front whether there is anywhere to go, so it doesn't hide itself for nothing. The old code asked app.OptionsScreenForRace for that, and I'll replace it with context.Leads(Screen::PauseMenu, ScreenEvent::Options). The IsRunning guard becomes context.ScreenChanging(). With that, OpenOptions, ExitToMainMenu and TransitionFinished go away entirely. The board-hiding, focus and RefreshRollovers work they did now has to live with the event handler. I'll need to check that the handler really does all of it, including ReturnToMenuMusic on exit.

HideAndResume shrinks to hiding the widget and raising Close. Unpausing the race and clearing the held flag must move to the receiver, or the game stays frozen after Resume. RetryLapOrCourse still acts directly. It resets the lap counter on the current profile for a whole-course retry, sets countdownPending through context.CurrentRace(), and calls context.NewLap and ShowCountdown. Those are race actions, not screen navigation, so keeping them as direct context calls seems fine. The static GameApp::HideWidget calls become plain HideWidget, probably from WidgetWords.h.

ConfirmDialog::Open now takes the context, and confirmDialog is a raw pointer into a dialog the framework owns. I'm adding ConfirmationClosed so the dialog can tell the menu it is gone. The menu clears its pointer only when the closing dialog is the one it holds. That guards against a late callback from an older dialog wiping a newer one. The ConfirmDialog side needs checking so it actually calls this when it closes.

Tests should use a fake context and pin down several things. Options and exit each raise exactly one event with the right screen and event, and only after confirmation. Clicks are ignored while ScreenChanging is true. The options button does nothing when Leads is false. Resume raises Close and leaves nothing else changed. Retry-course zeroes the lap counter while retry-lap doesn't, and both set countdownPending and request a countdown. ConfirmationClosed clears only the matching dialog.